Scripted CLI sessions that perform transfers always use the machine's real serial ports and wall-clock timing. That makes scripts involving transfers impossible to test deterministically. Scripts should be able to run transfers against a fake terminal in virtual time, while normal use keeps its current behaviour.

Right now ScriptSession has a single constructor taking the script lines, the current local time, a help file and the out and err streams. Any transfer a script runs is therefore bound to the system's serial ports and its millisecond clock, so I can't drive a transfer from a test without real hardware and real waits. I'll keep that constructor as it is, documenting that it uses the system port and clock. Alongside it I'll add an overload that also takes a link::SerialPort& and a link::TickClock&, so a caller can supply a fake terminal together with a virtual clock. I prefer an overload to default parameters or a setter. It keeps existing callers untouched and makes the port and clock fixed for the whole session, instead of letting them be swapped in the middle of a script.

Because the session holds references, the caller has to keep the port and clock alive for the session's lifetime. That needs stating wherever it's used. Internally, the system-backed constructor probably owns default port and clock objects and delegates to the same transfer path, and the implementation file needs checking for how transfers currently get to the port. A test should run a script containing a transfer against a fake port and tick clock, and pin down both the bytes exchanged and the events written to out. It should also check that run() returns true on success and false when a line fails, with no real time passing.